The program has only a Chinese manual. Someone who runs the English interface and presses F1 gets a manual they may not be able to read, and the system information window points to that Chinese file. An English manual should ship too. F1 and the system information should use the manual in the interface's current language. If the English manual is missing, the Chinese one should still open, because it is better than nothing. The English manual must match the Chinese one: it must name every command a user can reach, keep every section and anchor, and be a single self-contained page.

Today the About/manual tests read only the Chinese manual. `shippedManual` always loads `resources/help/help.html`, and `shippedManualText` wraps it. `shippedManualNamesEveryCommand` walks the main menu, the toolbar, the library window's menus and the ledger window, and checks each command's text against that one page. `shippedManualStandsAlone` checks for the utf-8 meta tag and refuses external `src`/`href` in the same file. On the program side, `N_HelpClick` falls back to `help.html` when there is no `help.chm`. `SystemInfoRows` reports `help.html` whatever language the interface speaks.

The program needs a way to tell which language the interface is speaking. I could read the Language setting through `ChosenLanguage`. However, the tests and parts of the program switch language by installing translators directly with `InstallLanguage`, so a settings-based answer would drift from what the user actually sees. I would rather ask the translators. A new `InterfaceLanguage` translates the literal "zh_CN" in a "Language" context, and the English translation maps it to "en". `ManualFileName` then picks the English manual's file name or `help.html`. `N_HelpClick` tries that name after `help.chm` and keeps `help.html` as the fallback. `SystemInfoRows` does the same, so the row shows the file F1 would open. Because the answer comes from translators, the same function can also drive names the program makes for the user. Those are the restored library's `_恢复` suffix and the adopted-files folder, and they move into `QCoreApplication::translate`.

In the tests, I make `shippedManual` take a file name that defaults to `help.html`, and `shippedManualText` take the name explicitly. The command-coverage test and the stands-alone test become data-driven, with a Chinese row and an English row. For the English row of the coverage test, I install the English translators through a small `english()` helper. The Chinese row gets an empty vector of the same type. The test first checks that the page is not empty, so a missing file cannot pass by having nothing to compare. It then checks that `ManualFileName()` equals the file under test, which confirms the translator state really matches the row.

One trap is in this test. It clicks the ledger's "打开信息库" button by its Chinese text, which will not be found once the English translators are installed. I switch to the object name `fcOutlookBar1OutlookList1Items0` and keep the Chinese text as a comment. The English menu texts the manual must name come straight from the translations. Writing the manual may lead me to adjust some of them, and another test already expects the node menu's title to be "&Items" instead of "&Nodes".

A new test, `manualInTheInterfaceLanguage`, should pin down the fallback order. It writes only the Chinese manual into the sandbox's exe directory and triggers `N_Help`. In Chinese, that opens the Chinese page. In English with no English manual, it still opens the Chinese page. Once the English file exists, it opens the English page. The test also asserts that `InterfaceLanguage()` reports "en" after installing the translators. It checks that `SystemInfoRows` has a row equal to the native-separator path of the English manual. Between triggers, the test clears the recorded URLs so each comparison sees exactly one opened URL.

Finally, `englishManualHasEverySection` keeps the two manuals structurally in step. It collects every `id="…"` from both files and compares the lists in order. It checks that every `href="#…"` in the English page points to an id that exists there. It requires `<html lang="en">` so browsers and screen readers treat the page as English. A missing section, or a link left pointing at an anchor that was renamed, then shows up as a named failure rather than a silently broken page.